In the inverse transform with a zero tail, the last pass of an odd size only has a cheap path for group h when its first run alone is below the truncation. Truncations that fall within the second run still clear and load the full group. The cheap path should also cover one or two leading non-zero runs, so that case does less work.

Today the header declares ifft_four_from_first. Its contract is that s1, s2 and s3 count as zero whatever they hold. The scalar kernel clears those three runs and then runs ifft_four with SKIP_PRODUCT for the (s2,s3) butterfly. The vector kernel loads only s0 and stores all four runs. In ifft_passes, this path is taken only when truncated_size <= h + h/4. Between h + h/4 and h + h/2, the tail is cleared up to size and the full ifft_four runs. That wastes clearing and loading on two runs that are known to be zero.

I'll replace the function with ifft_four_leading, which takes `leading` (1 or 2). I prefer this to adding a second sibling function. The vector side can pass the count as a template parameter into sweep4, and the scalar side only needs to clear from `leading` onward. Because the (s2,s3) butterfly still maps zeros to zeros, skipping it stays correct for both values. The declaration comment here needs the same update. In ifft_passes, clear_to becomes h + leading*(h/4). The test should add truncations at h + h/2 and h + h/2 + 1, so it pins down both sides of the new window for every kernel, including the scalar one.